Text streams opened for reading drop every CR. A document whose lines end in CR alone, as old Mac files do, therefore reads as one long line. The conversion copies it with its lines run together, for example "no\rbreaks\rat all\r" becomes "nobreaksat all". A reader should be able to ask, before its first read, that a CR, or a run of CRs with the LF after it, count as one line end. This should hold for buffered and for unbuffered streams alike.

Today a text-mode read removes each CR. CR LF and CR CR LF still come out as one LF, but a bare CR disappears and its line merges into the next. The conversion tests show the result: "no\rbreaks\rat all\r" converts to "nobreaksat all", and a CR before a trailing Ctrl-Z is lost. I want this to be a per-stream choice rather than a change for every reader. Other callers may depend on CRs being dropped, so the default stays kRemoved. A caller opts into kLineEnd with SetCarriageReturnReading. Switching the rule partway through a stream would leave a CR run that was half-consumed under the old rule, so the setting is allowed only before the first read. It also applies only to reading text streams. A binary or writing stream, or one already read, gets -1 with EINVAL, and a stream that is not open gets EBADF.

The tricky part is a run of CRs that spans a buffer refill, or the unbuffered case where every byte is its own read. The reader has to remember that it is inside a run until a non-CR byte shows up. If that byte is an LF, it belongs to the same line end. The test should read "a\r\r\nb\r\rc\r" in both kFullyBuffered and kUnbuffered mode and expect "a\n", "b\n", "c\n". It should also check that a second call after reading fails with EINVAL, and that the call is refused on an "rb" stream.